The function that writes the per-profile register is long and does several jobs inline: it lists the profiles, sums each profile's records, lays out the rows and the "Итого:" total, and picks where to save the file. This makes it hard to read, to check against the other document writers, and to test. The per-record summing also repeats logic the project probably already has in a shared form. I want the function restructured into clear, separately readable steps. The workbooks it produces must stay exactly the same: same rows, totals, file names and save conditions.

Today WriteProfileRegister runs a block once per reserve pass. Each pass fills the title and institution cells, then does everything else inline. It declares a local Profile struct and binds the profiles query with the slot parameters, :oplat set to st.CurOplat and :dopfond set to the pass, collecting code and name pairs. For each profile it binds the records query, including :pr_oms, which is bound as a typed null int when the code is null. It then loops the records, adding kd, kdoms, ocncost and dopcost, counting records, and counting social-group ones from the fifth column. Rows start at 7, and a total row and a grid A7 to H<row> follow. Finally a three-way branch builds the save path, and the file is saved only if the rounded or unrounded total is above zero.

Nothing here is broken. The problem is that one function mixes querying, summing, layout and file naming, and the summing loop duplicates what a shared summing routine over profile records should do. I plan to call SumProfileRecords for that step, so I still need to check that it reads the same columns in the same order, executes the query itself, and counts records and social cases the same way. If it differs in any way, output silently changes.

I am splitting the work along the natural seams rather than, say, turning the pass body into one big helper. Picking the path depends only on the run, on whether the population is local, and on the pass, so it becomes a pure function returning a QString. It keeps the out-of-region "Profilsi" name first, then the scratch "Profils…(kind).xlsx" when XmlPackagesFound is set, then the report-folder name with d.N(). The reserve suffix "_NCZ" appears only for a non-zero pass. Listing profiles gets its own function returning the vector. Writing the rows gets another one that returns the grand Sums, because the caller still needs ocncost plus dopcost for the save decision and for the firstSet rounding. The Profile struct moves to namespace scope so both helpers can share it. The gauge is reset with the list size by the caller and stepped inside the row writer, which keeps the progress count identical.

One detail: the old code used a local ctx, and the path helper reads d.ctx directly. That is probably the same object, but I will confirm the alias. The listing and row helpers take st.CurOplat and the pass as plain ints instead of reaching into state, which keeps them free of RunState.

Edge cases to preserve. An empty profile list must still produce a total row at row 7, gridded A7:H7. A null profile code must still bind as a null int, not as an invalid variant. A total of zero or below must write nothing. The rounding to kopecks applies only when firstSet is true, and only before the comparison, exactly as now. The helpers live in the anonymous namespace, so no header changes are needed. Callers of WriteProfileRegister keep the same signature and return value.

A test should build a small dataset with two profiles, one of them with a null code, and run both passes for a local population, with and without XML packages, and for an out-of-region one. It should check the row texts and sums, the "Итого:" row, the grid extent, and each of the resulting file paths, including the "_NCZ" suffix. It should also show that no file appears when the total is not positive, and that an empty profile list still yields only the total row.